The input code mixes naming styles for class data members. The keypress and joystick watcher classes mark members with an `m_` prefix. Other classes, such as the scrollable list view, use bare names, and bare member names collide with constructor and `initialize` parameters, so those parameters end up with awkward trailing underscores. We want one convention across these input and list classes: private members carry a trailing underscore and parameters use plain names. Behaviour must stay exactly the same. This is a readability and consistency cleanup that should make later edits less error-prone.

The keypress watcher currently stores its state as `m_mode`, `m_scancode`, `m_pressed`, `m_held`, `m_artificial`, `m_initial_delay`, `m_repeat_delay`, `m_timer` and `m_manager`. `Keypress_Manager` holds `m_watchers` and `m_engine`. The joystick events and watcher follow the same `m_` pattern. The scrollable list does the opposite: its members are bare words like `engine`, `font` and `x`, so `initialize` has to take `engine_`, `font_`, `x_` and so on to avoid shadowing. Because both styles exist side by side, anyone reading or editing these classes has to keep track of which rule applies where.

I'm going with trailing-underscore members everywhere, not `m_` everywhere. Moving the list's members to `m_` would also work, but the trailing underscore fits the list better: parameters there become plain names and members get the suffix. That is the shape the list already hints at, only flipped. So for the keypress watcher, `m_scancode` becomes `scancode_`, `m_timer` becomes `timer_`, and the same pattern applies to every other member. For the manager, `m_watchers` becomes `watchers_` and `m_engine` becomes `engine_`. The renames are purely mechanical, and every method keeps its logic. `is_physically_pressed` still checks `scancode_ >= 0 && scancode_ < KEY_MAX` before indexing `key`. `set_repeat`, `set_continuous` and `set_one_time` still call `reset_state` first and then set `mode_`. `watch` still forwards the same arguments, in the same order, to `watch_press`.

The one edge case to watch is initialization order. The constructor's initializer list names `timer_` and then `manager_`, and the header has to keep declaring the members in that same relative order. Otherwise the compiler's reorder warnings would flag it. The default member initializers (`continuous`, `0`, `false`) have to carry over unchanged. In the scrollable list, the rename has to be complete. A single leftover bare `font` inside `initialize` would now silently refer to the parameter rather than the member. For example, `text_height(font_)` must use the member after assignment, which gives the same value in practice. I also need to check whether `null_listener`, `container`, `onscreen_views` and the other list members get consistent suffixes. Any member referenced elsewhere in the list's file probably needs the same treatment.

The headers have to change together with the sources: the keypress header, the joystick header, and the list's header. Then I grep the repository for any remaining `m_` uses on these classes. Members are private, so outside callers probably aren't affected, but friends or tests that reach into them would be.

No behaviour should change, so the existing behaviour is what tests should pin down. A keypress watcher in one-time, repeat and continuous modes should report the same `is_pressed` sequence as before for a scripted key state. An out-of-range scancode such as a negative value or `KEY_MAX` should still report not pressed. The joystick button and axis events should still return false for out-of-range indices. A clean build with shadowing and reorder warnings enabled is itself a useful check.